Today any view that does not cover the whole drawing makes the entity index file every entity's box into its tree on the first query. A view that shows most of the drawing, such as a slight zoom-in, still pays that filing cost, although nearly everything on screen gets painted anyway. Such views should answer from a plain walk of the list, testing each box, and leave the boxes unfiled until a view of a smaller part of the drawing comes along. The answers must not change: the same entities, in list order, whether or not the boxes are filed.

Right now `Query` clears the output, returns if there is no list or the index is invalid, and otherwise calls `Rebuild(true)` whenever the boxes are not yet filed. Only a caller that checks `Covers` and walks the list itself avoids the tree. So a rectangle that takes in most but not all of the drawing still forces a full filing, and that costs about as much as the paint it serves. I want `Query` itself to decide. It first measures the extent without filing (`Rebuild(false)` when not `measured`). If the boxes are still unfiled and the rectangle is wide, it walks the list and tests each box against the rectangle, edges included.

For "wide" I will use the overlap of the rectangle with the extent, covering half the extent's area or more. Edge cases: with no extent yet, treat the query as wide. A rectangle that misses the extent entirely is not wide. A drawing with zero width or zero height has no area, so there I measure along each side instead: the overlap must reach at least half of each dimension. Once the boxes are filed, every query goes through the tree. Going back to walking would only throw away work already done.

The walk must answer exactly as the tree does. That includes the rule in `File` that a bounded box too far out for `BoxTree::Fits` is treated as unbounded. So I will move the reach computation out of `File` into a shared `Reach` helper and use it in both places, rather than copying the condition. I also need to update the header comment and the `Query` comment. I will add a `Filed()` accessor so tests can see whether filing happened.

The new test populates a drawing and computes the expected answer by brute force from `EntityIndexBox`. It then queries a huge rectangle, one inset by a tenth on each side, and one that is wide but offset. Each must match the expected answer, and the index must still be unfiled afterwards. Next, a small corner rectangle must match and leave the index filed. After that, every rectangle, including two mid-sized ones, must still give identical answers through the tree. I will also add a rectangle covering most of the drawing to the randomized in-step check, so that a fresh index's walk is compared against a kept index.